The uploader always runs its window logic on its own event loop, so a GUI toolkit that must own the window thread's loop, such as a wx front-end, cannot host the application. The application should be able to run on a loop the toolkit supplies and keep its own loop otherwise. The front-end also needs the same web-site URL (environment override, else the build's default) without going through the application object.

Right now UploaderApp holds a ThreadEventLoop by value, builds it from the virtual clock when virtualTime is set, and hands that loop to WindowServices, the front-end's attach, quit() and the end-of-window handler. A wx shell has to run wxWidgets' own loop on the main thread. So the app must post, send and quit through that loop instead, while the headless and test paths keep the loop they have today. I'll add an optional pointer to a RunnableEventLoop in UploaderEnvironment. The app keeps its own ThreadEventLoop as ownLoop_ and binds a reference loop_ to the supplied loop, or to ownLoop_ when none is given. loop_ is declared after ownLoop_, so it is initialised after it.

For this, ThreadEventLoop has to derive from a new RunnableEventLoop base with a virtual run(). I also need a loop() accessor. webSiteUrl turns into a free function over an EnvLookup so that the front-end can build its banners before the app exists. Tests should check that quit() ends a supplied loop, and that without one the virtual-time behaviour stays as it is now.